When the peer closes a connection, the socket's line reader throws away any trailing text that has no line feed after it. That final unterminated piece of the stream is lost even though it is real data. It should be delivered as one last line when the stream ends. Until then, it should still wait for a line feed as it does now.

Right now the line reader in TCustomCorvSocket cuts incoming data on line feeds and holds back whatever comes after the last one. When the peer disconnects, that held-back tail is simply dropped. The existing test even says so: after sending "c" with no line feed and closing, it expects only four lines. A server that ends its last reply without a line feed would have that reply silently swallowed, which matters because the FTP code reads replies line by line.

What I want is a flush when the stream ends. Any leftover buffered bytes go out as a final line before or as part of close handling, and a partial tail is still not handed out early. The test should pin down both halves. It should check that pumping events after "part" arrives still leaves four lines, since "c" is waiting for its line feed. After the peer disconnects and we see "close", there should be exactly five lines, with "c" last. An empty tail should probably produce no extra line. I still need to check that a local Disconnect ends up going through the same flush.